Writing a large snapshot into the in-memory file is slow. A single write of a gigabyte or more goes through one memcpy on one thread, into pages that were never touched before. The rest of the machine sits idle while the snapshot is saved. Big writes should use all cores, and small writes should work as they do now.

Today memory_write checks for room with reserve, then does a single std::memcpy from the caller's buffer into file.data at file.position, and updates position and size. For a snapshot written in one call, that copy touches fresh pages for the first time. Both the page faults and the copy itself are serialized on one thread. I want to split the copy into fixed pieces of 4 MiB and hand them to an OpenMP parallel for with a static schedule. Each thread then copies and first-touches its own range. The pieces are equal size, so static scheduling is enough here, unlike the dynamic schedule that suits pread loops where each call can take a different time. Below 16 MiB, which is four pieces, I keep the plain memcpy so small fwrite flushes don't pay the cost of starting threads.

The edge cases are the last piece, which I clamp to bytes minus its offset, and the loop count, which I keep a signed long long because OpenMP 2.0 wants one. The bookkeeping for position, size and ENOSPC stays the same. A test should write buffers just below and above the threshold, with sizes that are not multiples of the piece size and at nonzero offsets, then read them back and compare byte for byte.